The command-line reader takes "3.500" as 3.5 and rejects "1.234.567,89", although Dutch users write thousands that way. Numbers should be read as Dutch users write them, whatever the locale, and too many decimals should be reported separately from invalid input.

Today the CLI's own LeesGetal turns any single "," or "." into a decimal point and rejects more than one separator. So "3.500" silently becomes 3.5, which is a wrong amount rather than an error, and grouped numbers cannot be entered at all. I want one reader in the model layer, declared next to FormatBedrag and FormatAlgemeen, that other input paths can probably share. The CLI wrapper then just calls it with two decimals. Its result type is meant to distinguish Ongeldig from TeVeelDecimalen, so a caller can explain the difference. The CLI wrapper still collapses both into an empty optional.

The hard case is a lone point. A comma always marks the decimals, and points before it must form valid groups. Without a comma, I treat a point as grouping only when the whole number groups cleanly. That means a first group of one to three digits not starting with 0, then groups of exactly three. So "12.345" reads as 12345, while "0.125" and "3500.50" are decimals. "0.500.000", "1.234.56", "3.50,0" and "1e3" must be Ongeldig. "-0" must read as positive zero. Tests should cover all of these, plus "1,234" and "3500.505" at two decimals being TeVeelDecimalen.